The estimator's header does not say which thread may call TotalBytes and PlannedBytes, and RunBytes quietly relies on an ordering of the runs coded ahead that nothing states. The next person to call them from elsewhere, or to change CodeRunsAhead, could break them without noticing. The header should state both rules.

TotalBytes and PlannedBytes read the runs that CodeRunsAhead has already coded. Only the thread that calls MeasureNextRun changes that set, so the reads are sound only on that thread. The header says none of this. PlannedBytes is documented as what `qvf estimate` and the window show, which probably tempts a caller to reach for it from another thread. RunBytes takes the coded-ahead runs as they are and treats every index below their count as one of them. That holds only because CodeRunsAhead codes runs done in a row from the first, so the coded-ahead runs are always a prefix of DoneRuns.

I could add a lock, or copy the coded-ahead runs into each call. Both would cost work that the current single-thread use does not need. Instead I will write the threading rule beside PlannedBytes and the prefix rule beside RunBytes, where the next editor will read them. Behaviour does not change, so there is nothing new for a test to check. If CodeRunsAhead ever starts coding runs out of order, RunBytes has to change with it.